If the pattern tree works out its possible first bytes more than once, the second pass can wrongly decide that patterns do not all share one start byte. That quietly turns off the single-start-byte fast path. Each pass should report the correct result on its own.

The loop that sets only_start_ counts the bytes in may_start_ using the member starts_. That counter starts at 0 and nothing resets it before the loop. On the first pass the count is correct. If the routine runs again, for example after more patterns are added, starts_ already holds the old count. The test starts_ == 0 then never holds, so only_start_ ends up as -1 even when exactly one byte may start a pattern. The cause is a tally that outlives the pass it belongs to.

I could reset starts_ to zero before the loop. Keeping it as a member only invites the same mistake again, though, and it appears to have no other use. So I'll make it a local counter in the loop and drop the member. I still need to check that nothing else reads starts_. A test should rebuild the start bytes after a second pattern with the same first byte and confirm only_start_ is still that byte. It should also check that it is -1 once two different first bytes exist.